The click scripts that walk the sample title's routes are spread across the test helpers. This helper file builds the choice, pond, battle-hint and won-hill routes next to its run-file and shot-name helpers. A screens test keeps its own copy of the opening clicks to reach Ben's page, and the lost-battle run spells out the hint click inline. I want each route written once, in one place, so that changing a frame number never leaves copies out of step.

Today `ToTheChoice` moves to 640,450 at frame 80, clicks there at 90, then clicks at 640,300 every 150 frames from 230 through 1130. `PondRouteInput`, `ToTheBattleHint` and `HillWonRouteInput` all build on it. `ToBensPage` in the screens test repeats the first clicks (90, 230, 380, 530) by hand, with a literal move line that is probably the same text `Move(80, 640, 450)` produces. That needs checking so the run doesn't shift. The lost run adds `Click(kBattleHintClickFrame, 640, 300)` to `ToTheBattleHint`, and `HillWonRouteInput` adds the same click. That shared step wants a name of its own.

So I'll take the route builders out of this file, which keeps only the run-file and shot-name helpers. I'll give them one shared home, whose place and header declarations still need settling. I'll add a route to the battle past the hint that both the won and lost runs use, and drop `ToBensPage` in favour of the shared opening. Every caller of the removed functions has to be found and pointed at the new home. The existing goldens should pin this down: each route must reproduce the same frames and clicks, so the current shots must still match unchanged.